The rich memo stream tests and the rich memo paste tests each carry an identical copy of the setup that creates a form, sizes it to 400 by 300, puts a rich memo on it and tears it down. The two copies can drift apart, and every new rich memo test suite would need a third. The setup should exist once and be shared.

Today RichMemoStreamTest derives from testing::Test and defines its own SetUp, which creates a TForm through Application.CreateForm, sets a 400 by 300 client size, makes a memo with NewMemo, shows the form and pumps messages. TearDown calls Application.DestroyForm. NewMemo creates a TRichMemo owned by the form, parents it and sets its bounds to fill the form. The form and memo pointers are members. RichMemoPasteTest has the same block word for word. The only parts that belong to each suite are the helpers: Path, LoadBytes and TempFolder here, and Ole, Path and TempFolder in the paste tests.

My plan is a shared fixture header, tests/RichMemoOnForm.h, that holds SetUp, TearDown, NewMemo, form and memo. Both suites will derive from it and keep their own helpers. A base class fits better than a free helper function because the tests use form, memo and NewMemo directly as members, so the test bodies stay as they are. TempFolder and Path stay in each suite because they are not part of the form setup. The base needs the same includes the suites used (Application, Forms, TestSupport for PumpMessages) and should keep the exact order of calls. I will check that nothing else in either file still refers to testing::Test directly. The existing tests are enough to confirm that nothing changes in behaviour.